When a puzzle has words in one direction only, the HTML export leaves out its numbered word list entirely. Such puzzles should still get their single list, under the matching Across or Down heading, with no empty heading for the missing direction. This is so that one-direction puzzles publish with their clues.

Today AddNumberedLists always writes both sections: the Across heading with its justified SMALL paragraph, then the Down heading with its own. Called with an empty list, it would print a bare heading. The existing test, NumberedListsNeedBothLists, checks that clearing AcrossList keeps even the Down list off the page. So the numbered lists are probably only emitted when both directions have words, and that guard elsewhere needs a look so a single non-empty list gets through. I'll make each section conditional on its own list being non-empty. That is simpler than a special one-direction layout. The Across section closes its SMALL on the same line as the joined list, and Down closes it on a separate line, and each block keeps its own closing.

The RTF export needs the same behaviour. There, the Down heading currently leaves its own group open, so its heading paragraph has to close its own group before the sections can appear alone. The HTML test should pin down the exact body lines for Across alone and for Down alone.